Status codes from the engine's helper routines are dropped without anyone noticing. Progress calls, freeing memory, reading move limits and similar calls can fail silently and the operation reports success anyway. Every ignored result should be either acted on or visibly and deliberately discarded, so that new silent drops cannot creep back in.

In this file, RewriteChain returns the first nonzero code from RewriteTableEntry, but nothing makes a caller look at it. In MoveExtended, SweepProgress is called inside a CancelBlock and its result is simply lost. The progress functions are being marked [[nodiscard]] in their header. Once that happens, the bare SweepProgress call would draw a warning. Inside a CancelBlock no Cancel is offered, so there is nothing useful to act on. I discard the result with an explicit void cast and a short comment saying why. RewriteChain gets [[nodiscard]] as well, so that any future caller must handle its code.

The same rule runs through the other engine files. Some calls carry a real error forward, such as kvFreeMemory, SetAllowedOps in enCheck and enMove, and GetMoveLimits in kvMove. Other calls are purely informational, such as the progress phase calls, and those are voided with a reason. Any other callers of RewriteChain still need a look. The main check is that the build comes out clean with warnings treated as errors. A test could make kvFreeMemory fail and confirm that enCheck returns that code.